A button built with DefineButton2 whose face record carries a filter list, such as a drop shadow, a gradient glow or a convolution, should still behave like a button: the records after that list, including the hit area, have to be read and used. We need a test that proves pointing at such a button and clicking it runs its release action, because movies that put filters on button faces are common.

A DefineButton2 record sets state flags, a character, a depth and a matrix, then a colour transform. When flag 0x10 is set, a filter list follows: a count, then each filter as an id and a body. Several filters vary in size. A gradient glow's size depends on its colour count, five bytes per colour plus 20 more. A convolution's size depends on its matrix width and height. If the player misreads any of these, probably by assuming fixed sizes or by ignoring the flag, it misaligns on the next record. The hit-area record is then lost and the button never reacts. I still need to check how the button reader walks these lists.

The test movie builder cannot write filter lists yet, so I am adding a filters byte vector to ButtonLayer. PutButtonRecords sets the 0x10 state bit and appends the bytes after the colour transform, but only for DefineButton2 records with a non-empty list. Keeping the list as raw stored bytes lets the test make exactly the awkward sizes without teaching the builder each filter kind.

The test gives the face three filters, one of each size shape: a drop shadow with its fixed 23-byte body, a two-colour gradient glow and a 2x1 convolution. The hit record goes last at depth 2. It places the button at a translation, moves the mouse inside it, expects the move to report a change, then presses and releases. It should pin that the hit area still counts and that exactly one FSCommand "go" is recorded.